When the signal goes away and only noise reaches the M-PSK receiver, the carrier loop's integrator keeps taking the phase detector's noise as error. The frequency estimate then drifts away from where the signal was, and an unlocked loop never settles back. The receiver should notice when its strobes look like noise rather than a constant-envelope signal. It should then stop integrating, and, while unlocked, let the integrator fall back toward zero. The plain carrier model in the receiver's tests has to follow this behaviour exactly, so the test keeps proving the carrier stage matches it.

Today the test's CarrierModel mirrors the receiver's carrier stage one symbol at a time. It keeps its turn averages and the lock detector, computes the error e, and always does integ += ki * e before forming freq_ctrl from kp * e + integ. The test feeds a burst that locks and then turns to noise through lock_then_noise, and asserts that n_sym, lock_time and the rest agree with the receiver after every strobe. Once the receiver rests its integrator on noise, the model has to rest it the same way, or these asserts fail as soon as the noise tail begins.

I need a measure that separates noise from signal, one that is cheap and that does not depend on the phase the loop is trying to find. The envelope works. For PSK the strobe power is nearly constant, so x = (|y|² − |prev|²)/(|y|² + |prev|²) stays near 0. For complex Gaussian noise, |y|² is exponential, and x over a pair of independent strobes is uniform on [−1, 1], so its square averages 1/3. I keep a running average of x² with weight 1/128 and rest the integrator when it is above 0.31, a little under the noise value. When both powers are zero the ratio is undefined, so I skip the update then. I write the condition as !(spread > 0.31f) so that a NaN lets the loop integrate instead of freezing it. When the loop is at rest and unlocked, integ decays by 1/1024 a symbol, which returns the frequency estimate toward zero. A locked loop keeps its integrator as it is, so a short fade does not throw away a good estimate. I also count the rested symbols so the test can see the rest actually happen.

Another option is to gate on the lock detector alone. But the lock detector is slow and is itself fooled by noise, and it says nothing about a signal that is present but not yet locked. A power threshold would not work either, because the AGC normalizes the level. The envelope spread does not depend on level.

The receiver keeps the average as strobe_spread in the timing loop's state, and it is the receiver's previous strobe that matters. So before each step I capture r->loops.sync.prev and set mo.prev to it once a symbol comes out. For the first symbol, that is the strobe that seeded the loop. For m = 4 the model works on a derotated y and is already resynced to the receiver's turn. I copy strobe_spread the same way and compare with a tolerance of 1e-5, since rounding may differ there. For BPSK and 8-PSK I require exact agreement.

The noise tail also has to be long enough. With a 1/128 average, the spread probably takes a good number of symbols to climb past 0.31. The tail of 8 * 300 samples, about 300 symbols at 8 samples per symbol, may leave few rested symbols. I lengthen it to 8 * 800 so the check has room.

The test should keep pinning the model to the receiver on every symbol. It should still require lock and then a drop after lock. Beyond that, it should require rested > 100 at the end, so the rest is shown to really engage on the noise and not only to match trivially. The other receiver tests gain a tone and frequency option and a noise-only feed, which probably exercise the same rest from the outside, but those need their own look.